To hand out a distribution today, the author has to compress the whole folder with some other self-extracting tool, as the closing message of the setup wizard still says. Setup should be able to pack its own distribution folder into one downloadable file, either on request with -p followed by the output path or offered when authoring ends. Running that file should unpack into a folder of its own, install from it as the folder would, and remove the folder when the run ends. Because a package has no lasting folder, it must only install: authoring, uninstall and packing are refused.

Right now InitInstance takes g_strSetupDir from the module's own folder, reads TopRoot from that folder's Setup.ini, and passes the command line to startmode::Decide. Decide reads [Setup] Mode, checks for the Windows folder and resolves the -t folder. Quiet plans go to RunQuiet. Everything else goes to the action switch further down, which lists every Action value. Nothing can build a package, and a running package has no folder to point g_strSetupDir at.

I am adding two actions to startmode, Pack and ErrPackageOption, so both switches in this file (the one in RunQuiet and the one in InitInstance) need entries for them. Both entries only break, since these runs are handled elsewhere. At the start I check CPackageFolder::IsRunningPackage. If true, Open unpacks into the package's folder and fills m_nExitCode when it fails, in which case InitInstance returns FALSE. On success, g_strSetupDir becomes that folder before TopRoot is read, so the rest of the install works unchanged. The CPackageFolder object lives in InitInstance's scope, which is how the folder gets removed when the run ends. I still need to check that this happens only after the install has finished with the files.

For a package I deliberately skip Decide and use package.GetPlan, which comes from DecidePackage. Decide's reasoning depends on the folder: the Mode in Setup.ini, the Windows-folder test, uninstall by -t. None of that means anything for a temporary folder. DecidePackage gives Install, quiet or not with the -t folder, or ErrPackageOption for -s, -d, -p and their combinations. The protected-folder check on Uninstall still runs afterwards, though a package plan never produces Uninstall. I turn readMode into a named lambda only so the conditional stays readable.

Pack is checked before bQuiet, so "-q /p path" goes to RunPack, which has its own log and exit codes, and never reaches RunQuiet. If it did reach RunQuiet, it would hit the plain break and return kExitWrongUse. Tests should pin down the parsing: everything after the first -p or /p is the path as typed, even when it contains -d or -q, and -q after -p does not make the run quiet. -s and -q -d still win over -p. In the Windows folder there is no packing, and -p inside a -t folder is part of that folder. A pack in an unauthored folder is still Pack. DecidePackage must refuse every non-install option. PackExitCode should give 0, 3 and 1 for Written, MissingFile and WriteFailed.